The PBM/PGM/PPM and WBMP readers refuse a whole picture as damaged whenever its data run out after the first row, even though the rows above the cut decoded correctly and could be shown. Damaged samples are also accepted silently. These include a letter in a text bitmap, a word where a number belongs, or a value above the declared maximum. The wanted behaviour: a cut after the first row keeps the rows above it and reports the fault at that row instead of refusing. A cut before the first row still refuses. Damaged samples are decoded as the format's rules allow, and the first one is reported as a fault in its row.

Today `RefuseCut` does two things whenever the data end early. It writes `Params.ValidRows = Row` and calls `Progress.Refuse`, choosing `DataEndsEarly` when the row is 0 and `DataEndsBeforeLastRow` otherwise. So every truncation ends as a refusal, and the rows that did decode are lost to the caller. The readers also ignore damage that is not a truncation. `ReadPXMStream` skips any non-'0'/'1' byte in a P1 bitmap. It feeds whatever `TokenValue` returns into `Scale`. And for binary rows with a maxval other than 255 or 65535, it converts over-range samples without a word.

I want to split these cases. Data that end before the first row have nothing to show, so they still refuse with `DataEndsEarly`. Data that end at a later row become `Progress.ReportFault(DataEndsBeforeLastRow, Row)`: the picture loads and the fault is placed at that row. `RefuseCut` then needs only `Progress`, so the `Params` argument goes away. The band path sets `Params.DecodedRows = rows` itself. WBMP calls `RefuseCut` too, so its cuts change the same way. Whether WBMP also needs to report decoded rows still needs a look.

For damaged samples I don't want a refusal either. The format's rules already say how to read them: the scale clamps anything above the maximum, and a stray character is skipped. So they get decoded, and the first one becomes a `DamagedData` fault in its row. In the sequential loop a small `junk(y)` lambda reports once and sets `junk_met`. Because rows past such a fault were decoded all the same, `Params.DecodedRows = cut` in that case. Probably, without junk, the fault's own row stands for the decoded extent, but I should confirm how `ReportFault` is consumed.

Detection differs by kind. In P1, white space (space and '\t' through '\r') separates pixels, and anything else is damage. In P2/P3 a token is damage if its value is negative or above maxval. I'm reading a negative value as `TokenValue`'s answer for a word that is no number, which I should check. I only test this while `cut == height`, so the empty token at the end of the data stays a truncation and is not counted as junk. For binary rows, a new `BinaryRow::ExceedsMaximum` scans a row's samples, reading two bytes big-endian when `SampleBytes()` is 2. It returns false at once for P4 and for maxval 255 or 65535, since nothing can exceed those.

The banded reader runs blocks in parallel, in any order, so "first" has to mean the lowest row. I keep an atomic `excess_row`, initialised to `height`, and lower it with a compare-exchange loop, the same pattern `short_row` already uses. After the loop I report it only if it lies below `kept`. Junk in rows past a short read belongs to rows that are not kept anyway, and the truncation is reported separately through `RefuseCut`.

Tests should pin down several cases:
- A P5/P6 cut mid-row at row k > 0 loads with a `DataEndsBeforeLastRow` fault at k and keeps rows 0..k-1, not a refusal.
- A cut inside row 0 still refuses with `DataEndsEarly`.
- A P5 with maxval 100 and a byte above it in row 5 reports `DamagedData` at row 5 with every row decoded. This should hold for both the banded and the sequential paths, with the same row.
- With two over-range rows, only the lower one is reported.
- A P1 with a letter, and a P2 with a word or an over-range number, report at their rows.
- Trailing end-of-data in P2 does not count as junk.
- A WBMP cut after its first row now loads.